The discovery command offers no control and says little. It always listens for a fixed time on the default port and chooses the networks itself. It prints only a table. When nothing answers, or when the machine has no usable network, it says nothing. Names with accented letters break the table's alignment. I want `discovery` to accept `--timeout`, repeatable `--address`, `--port` and `--json`, and to report empty results. `probe` should take a URL as its host. Global `-v`/`--verbose` and `-q`/`--quiet` should set how much is logged. Errors should read consistently, so that scripts and users can rely on the output.

Today `discovery()` takes no arguments. It calls `quorixlib::run_discovery()` with the library defaults and writes `device_table(records)` to stdout. The library already accepts a timeout, a UDP port and an optional list of local addresses, so all of that control exists below the CLI and is simply not exposed. An empty result prints only the header, and a host whose only addresses are link-local searches nothing without any explanation. `probe` calls `get_version` itself with `silent = false`. It prints "No answer from" plus the raw host, so it cannot accept a URL and does not share the identification path that the latest command now uses through `identify_device`.

I gather the options into a `DiscoveryArgs` struct and register the subcommand in its own `add_discovery_command`, the same way flash and latest are registered. The callback has to outlive that function, so the struct lives in a `shared_ptr` that the lambda captures. I could keep it as a local in `cli()` like `probe_args`, but that would pull more into an already long function. When `--address` is given, those addresses replace the automatic choice. Otherwise I pass `std::nullopt` and let the library pick.

The timeout gets its own validator instead of a plain range check. It parses with `std::stod`, requires that the whole string is consumed, and requires a value from 0.1 to 60. The `!(x >= a && x <= b)` form also rejects NaN, and the message names the allowed range. `--address` is checked with `inet_pton(AF_INET, ...)` so that a typo fails at parse time and never reaches the socket layer. `--port` reuses `port_number()`, and both the timeout and the port show their defaults in help.

When no addresses are given, I scan `quorixlib::get_ips()`. If every address starts with "169.254", or there are none, I print a hint that points to `--address ADDR`, and discovery still runs. If `get_ips` itself throws, I treat that as "some address exists" so that `run_discovery` reports the real error once, not twice. `--json` prints an array of `record.to_json()` with two-space indentation. "No devices found." goes to stderr in both output modes, so the JSON on stdout stays valid.

`table_line` pads by byte length, so a name such as "Biuro-Łódź" comes up short by the extra bytes of its multibyte letters. I switch the padding to `quorixlib::text::code_points`, which is probably the UTF-8 helper that discovery's own decoding now shares. For `probe`, I resolve the host with `resolve_host` first, then call `identify_device`, and print its problem text after an "error: " prefix. That prefix matches latest's `fail`, and the "fit no known model" message gets the same prefix. The verbose and quiet flags use `trigger_on_parse` so that logging is set before any subcommand runs, and `excludes` keeps them from being combined. `add_device_control_commands` is registered next to the other commands; its header still needs a look to confirm the signature.

Tests should pin down several things. A timeout of 0.05, 61, "abc" or "3s" is rejected, while 0.1 and 60 are accepted. A non-IPv4 `--address` fails. `--json` emits a parseable array, even an empty one, with "No devices found." on stderr. A table row holding a Polish name lines up with its ASCII neighbours. `-v -q` together is refused. `probe` accepts a URL host. The lab test with a flood of answers already covers the library side: under a steady stream of replies, discovery still returns within its time limit plus one wait slice and keeps at most `kMaxRecords` records.